The CLI exits 2 for bad command lines, for reports it cannot save, and for unexpected failures. A script reading that code cannot tell any of these from a device communication error, which is also 2. Each of these failures needs its own exit code, documented in the usage text.

Right now RunReport returns 2 when ParseArgs rejects the arguments and also when a ReportWriteError is caught. RunDump, RunValidate and main do the same for their usage errors and for a caught std::exception. The usage text even promises "exits 2" for a report that cannot be written, while listing 2 as a communication error outcome from the device. So a caller cannot tell a typo or an existing file apart from a cable problem. I'll move these to sysexits-style values: 64 for usage, 73 for cannot-create, 70 for internal. They sit well clear of the outcome codes 1, 2, 3 and 6. Named constants shared across the commands are better than scattering new literals, because otherwise the same drift could come back.

In this file, the parse failure becomes ExitUsage and the write failure becomes ExitCannotCreate. The message and the --force hint on EEXIST stay as they are. Validate's own "unreadable exits two" case is a result code, not a usage error, so I leave it alone. Some things move with this: the usage text, main's fallbacks, and the tests. The tests should expect 73 for the existing-file, read-only-folder and unwritable cases, and 64 for bad report arguments, an empty validate and extra dump arguments.